When the instrument link drops replies several in a row, as with a cable pulled out for a moment, the identification answers that go out ahead of the next query can be lost along with the row replies. Today this can upset how later replies are matched to their rows, so rows after the outage can be misjudged. Wanted: only the rows whose replies were actually lost fail, and every later row is judged by its own reply, with no reply reported as late.

After a query gets no reply, ReplyResync sends an identification query ahead of the next real one and then sorts each incoming line as Late, Identification or Reply. Both TestInterpreter::ReplyReceived and ScriptInstrument::Query act on that single verdict per line. If the identification answer is itself lost, the resync is probably left in doubt about a line: it could be a stale reply or the current row's own. Giving one verdict per line then misfiles it. The current reply is reported as late, or the row that follows is judged against the wrong line. I want Take to report a late line through an out-parameter alongside the kind of the line in hand. I also want it to hold a line whose status is in doubt instead of guessing. Then, when the wait ends with nothing after that line, the held line is taken as the row's reply. In GiveUpReply I do that only for port 0 and only when AwaitedRow is still CurrentRow. In the scripted Query path I take the held line before calling GaveUp and throwing NoReplyError.

The test runs seven SOUR:FREQ? rows against the simulator with --lose-replies. Reply 1 is row 1's, then come each lost row's reply and the identification answer sent ahead of the next query. Losing reply 2 should fail one row. Losing 2-4 should fail two rows, and losing 2-6 three. In each case the summary must read "7 rows recorded, N failed", "no reply" must appear N times, and "late reply" must never appear.